The work-file code and its tests describe the chordmemory with their own type, `ChordmemoryImage`. The rest of the song model already has its own notion of the chordmemory. That leaves two names for one thing. Whatever the host holds has to be re-expressed before it can be saved, and the tests compare against a type the song side does not use. I want work files to be serialized from the song model's chordmemory type directly. The work-file tests should build and compare their chords in that same type. Loading and saving behaviour must not change.

Today `SerializeWorkFile` takes a `const ChordmemoryImage&` alongside the style header, part table and stream. It rejects a chordmemory whose `Length` fails `ChordmemoryLengthFits` by returning `std::nullopt`. The work-file tests build their chords through `ChordmemoryImage::Cleared()`, then set `Length` and poke `Bytes`. They pass the result through the `SampleWorkFile` helper and compare what the host ends up with (`bench.Host.Chords`) against it. So the test file is bound to the image type in its helper signature, in `SomeChords`, and in every test that builds a cleared chordmemory.

The need is to get one type for the chordmemory rather than a work-file-specific image of it. I am moving the serializer's parameter to `song::Chordmemory`, so the tests have to follow. Otherwise they would keep constructing a type the serializer no longer accepts. The members the tests touch are `Cleared()`, `Length`, `Bytes` with `back()` and indexing, and equality. `song::Chordmemory` therefore has to offer the same surface. I should confirm that before relying on it, along with what `ParseWorkFile` now yields for its chords and whether `bench.Host.Chords` is already `song::Chordmemory`. The equality checks in the load and save-round-trip tests depend on those types lining up.

An alternative the code suggests is keeping `ChordmemoryImage` as an alias or adding a conversion at the serializer boundary. That would let the tests stay untouched. It keeps two names alive, though, and a conversion step is one more place where `Length` and `Bytes` could drift apart. Changing the type name everywhere is mechanical and leaves no ambiguity about which representation is authoritative. So the test edits are pure type renames: `SampleWorkFile` takes the new type, and `SomeChords` returns it. The empty-chordmemory test, the length-rejection table test, the largest-buffer test and the every-prefix test all construct it via `song::Chordmemory::Cleared()`.

Edge cases stay as they are and must keep passing with the new type. An empty cleared chordmemory puts the header at offset 12, with byte 2 equal to 4 and byte 3 equal to 0. Negative or overlong lengths written into bytes 2 and 3 are refused, and the previously loaded style and chords survive. A length of `kChordmemoryBufferSize - 4` still fits, and the last byte `0x5A` is carried through. The every-prefix test loads each truncation of a work file built from a 40-byte-length chordmemory. All of this depends on `song::Chordmemory::Cleared()` producing the same zeroed buffer and initial `Length` as the old type. That is the thing I most need to check.

Beyond the serializer definition, its declaration in the header has to change too. Any host or UI code that builds the chordmemory for saving will probably need the same switch. I also need to settle whether `ChordmemoryImage` can be deleted or still has other users.

No new tests are needed, since behaviour is meant to be identical. The existing tests already pin the important parts: the byte layout at offsets 2, 3 and 12, the length bounds, the full-buffer case, and the load/save round trip comparing chords for equality. Running them unchanged apart from the type is the check that the rename altered nothing observable.